Across the codebase, whenever a function gets a failed result of one type and has to hand the failure on as its own result of another type, it writes `base::error(x.error())`. This appears in the signature verification code, window setup, the updater, sign-in, facilities and the app core. The repetition is noisy and reads like an odd round trip through a string. We want one plain, named way in the base result library to pass on the error of a failed result. Every early return should still be written out at the place where it happens, with no hidden control flow.

Right now, each time `base::Result<T>` fails and the caller returns some other `base::Result<U>`, the code takes the string out with `.error()` and wraps it again with `base::error(...)`. In the signature parsing file this happens after each `base64::decode` in `parse_public_key` and `parse_signature`, and in `verify` after `parse_public_key` and `parse_signature`. The same pattern appears in the updater's `build_target` and `read_manifest_answer`, the sign-in token exchanges, `AppCore::create_window` and `Builder::build`, and the notification and opener facilities. The behaviour is right. The idiom just says more than it needs to, and each copy is a small place to slip.

The result header already has `base::error(std::string)`, which builds an `Error`. I'll add a small template, `error_of(const Result<T>&)`, that returns `Error{failed.error()}`. It needs no separate overload for `Result<void>` as long as that specialisation's `error()` returns something an `Error` can be built from. It keeps its message in a `std::string error_` member, so this probably holds, but the accessor's return type still needs checking. The code could instead use a propagation macro in the style of TRY or RETURN_IF_ERROR. I'm not doing that: I want every `return` to stay visible where it happens. The comment on the helper will say so and give the manifest line as an example. The function takes a const reference, so callers keep their result. A copy of the message string is fine on an error path.

The `if (!x)` guard stays exactly where it is, so behaviour doesn't change. The helper has to be called only on failed results. Calling it on a success would run into whatever `error()` does in that case, so it should only ever appear behind a failure check. The `kInvalidEncoding` returns, and the `"The signature verification failed"` and different-key messages in `verify`, build fresh messages rather than pass one on, so they keep using `base::error` directly. The notification reply lambda and `check_command` in `invoke_command_async` use the same pattern and get switched too. While I'm in the header, the two implicit `Result` constructors get rewrapped onto separate lines to fit the line length.

A unit test for the result header should check three things. `error_of` on a failed `Result<int>` and on a failed `Result<void>` each produce an `Error` carrying the same text. A function returning `Result<std::string>` that forwards it surfaces that text unchanged. The existing verification tests, such as bad base64 and wrong key sizes, should still report the same messages.